The sidebar's tab list only accepts its own rows being dragged to reorder them. A link, file or piece of text dragged in from a web page or another program is ignored. Dropping such content between rows should open it as a new, selected tab at that spot. This matches what people expect from a tabbed browser.

Right now the column's drop target is a string-only target with a MOVE action. Its drop handler hands any string to dropPayload, which only understands a row's own payload. External URIs and text therefore find nothing to open, and files are probably not offered at all since the target takes only strings. I'll move the column onto the shared content drop target that the content area also uses. That keeps one place deciding which types and actions are accepted. The column tries the row payload first and falls back to a new private openDropped(value, y) on TabListView, declared next to sync().

openDropped prefers URIs. Failing those, it turns text into an address through the search engine. A string that parses as a row payload but names no tab here must not be searched for, so it returns false instead. It also bails when the shown space is not the current one. The insertion index comes from tabInsertionIndex, and the tab above is passed to openTab. Tests should pin down where the tab lands at the top, middle and end, that reordering still works, and that stale payloads do not open a search.